Every call into a bound method runs the full argument-matching routine, even in the usual case where every parameter is passed by position and there are no keywords. This common path is a hot spot and should be cheaper. Error messages and results must stay the same.

Today `match_arguments` is a single out-of-line function in the implementation file. It works out `nargs` with `PyVectorcall_NARGS`, checks it against `spec.params.size()`, and then does the rest of its general handling, which probably means mapping keywords and reporting missing parameters. It runs in full even when the caller passes exactly as many positional arguments as there are parameters and `kwnames` is null. In that case the values simply go into `out.values` in order, so the rest of the routine is wasted work on the most common call.

I'll rename the existing routine to `match_arguments_in_general` and keep its body as it is. I'll add an inline `match_arguments` in the header with the same signature, so callers don't change. The inline function copies the arguments straight across when `kwnames` is null and the count matches exactly. Otherwise it hands off to the general routine. Too many or too few positionals, and any keyword at all, still take the old path, so the TypeError text stays the same. I'm not tackling a broader fast path, such as fewer positionals plus defaults, because that would repeat the missing-argument logic.

Tests should cover three things. A full positional call gives the same values as before. A keyword call still matches correctly. Wrong counts still raise the same message, which names the method in the form "Quarmel.unit()".